When the daily backup folder next to the data file cannot be used (for example, "backups" exists as a plain file), the import should not be lost or aborted. The import should complete, save its rows, and print a clear warning on stderr naming the folder where no daily backup could be kept.

The import command keeps a daily backup in a "backups" folder beside the data file before saving. I need to check how that step reacts when the folder cannot be created or written, because a real folder problem must not throw away a valid import. Probably the failure today either propagates as an error with a nonzero status or stops the save. The backup protects the user, but it is secondary to the import they asked for. So I want a failed backup reported as a warning on stderr, in the form `Warning: No daily backup could be kept in "<folder>"` with the full folder path. After that the import carries on, the normal "Imported N of M rows" summary prints, and the status is zero.

The test sets this up by writing a plain file called "backups" next to the data file. It then runs the import with the one-line OFX fixture into Cheque. It checks that the status is 0, that stdout reports 3 of 3 rows, and that stderr has the exact warning with the folder path. Finally it reloads the data file and expects three transactions, which proves the save really happened.